The demo house model's header still uses the old naming scheme. It has T-prefixed structs with inconsistent casing (TSceneinfo next to TSceneInfoPart, TScheduleinfo), a TStatRequest that actually holds a pending request, and a forward declaration of ThovraRequest. The rest of the code base is moving to plain, unprefixed names such as Controller, PageComponent, Helpers.h and Clock. This header should match: consistent, readable type names with the same fields, the same layout and the same behaviour. That way the demo controller, its tests and other callers read uniformly and compile against one vocabulary.

The header declares the value slot struct TStatusInfo, the scene structs TSceneInfoPart and TSceneinfo, and the schedule structs TScheduleElement and TScheduleinfo. It also declares the queued-request struct TStatRequest, which holds a ThovraRequest pointer, and the aggregate TDemoModel, which owns an array of 101 status slots, the scenes as unique_ptrs and the schedules. None of this is broken. The names are simply out of step: the old prefixes remain, and "info" is capitalised in one struct and not in the next. Elsewhere the project is being renamed in one sweep, with TDomus becoming Controller, ThovraPageComponent becoming PageComponent and hovraClock becoming Clock, so this header has to follow or it will keep pulling in the old vocabulary.

I will do a purely mechanical rename with no semantic change. The structs become StatusInfo, SceneInfoPart, SceneInfo, ScheduleElement, ScheduleInfo and DemoModel. The forward declaration becomes DeviceRequest, which probably needs to match whatever the request class is renamed to in its own file. For TStatRequest I pick StatusRequest rather than a literal "StatRequest", to read more clearly. Every field keeps its name, including the capitalised Sender member, so that member accesses elsewhere keep compiling. I will not widen the change to member names, because that would drag in many more call sites.

The definitions file has to follow. That covers the out-of-line methods setValue, getValue, the two init functions, the constructor, scene() and schedule(), and its include of Helpers.h. I also need to check every user of these types: the demo controller, the tests and anything that queues the request struct. The address table type is being renamed to DemoAddressTable at the same time, and its declaration lives elsewhere. No behaviour test is needed beyond the existing demo controller tests still building and passing. The useful check is that no stale T-prefixed name remains after a clean build.